Today the monitor reports events, minute ticks, a lost camera and light leaks only to its window, so nothing else, such as a reporter that sends hits to other stations, can listen. Nothing says when a run starts or ends. Events have no stable key. An event's time is when the main thread reached the frame, not when the camera took it, and it carries no error bound. Several listeners should be able to follow runs and their events. Each should hear of a run before its first event and of its end exactly once, however the run ends. Each event should carry a run-and-sequence key and the interval in which the hit struck. Coincidence matching between stations depends on this.

Right now the monitor talks to one MonitorView, and the view is also what receives the event reports, ticks and camera notices. A second consumer would have to wrap or replace the window. There is also a timing problem in RunSBClick. The camera name, path and format of the run are only filled in after the pump that follows the start, once Running is set. That pump already analyses the first frames, and one of them can be an event. A run can end in several ways: StopMonitoring, Close, or the lens check stopping it inside Run's own pump.

I want to keep the view for what it draws. The outward notifications go to a separate EventSink interface, and the monitor keeps a vector of non-owned sink pointers. addSink appends and removeSink erases by identity, so sinks hear things in the order they were added. A small tellSinks template loops over them. A list of std::function callbacks was the other obvious option, but it could not be removed by identity. It would also scatter one listener's several notifications across separate registrations. The window then just adds itself as a sink. Elsewhere the window now builds a session object around the monitor and registers through it.

For run boundaries I add tellRunStarted and tellRunStopped with a runTold_ flag. The camera name, path and format assignments move up, before the pump. Then tellRunStarted runs there too, but only when the start succeeded. It mints a fresh runId_, resets seq_, and sends a RunStart carrying the id, the start time in microseconds, the camera, the frame size, the fourcc, the event limit from readOptions and the status. tellRunStopped returns at once unless runTold_ is set and clears the flag. That lets StopMonitoring and Close both call it, and a second stop or a close after a stop stays silent. This covers the lens check stopping a run mid-pump, because that path goes through a stop.

Each event gets a key made of its run and its place in the run. seq_ counts the events recorded, and currentHitTime gives the interval in which the analysed frame's hit struck. Where the system cannot report its clock error (Windows, or an unsynchronised clock), the bound comes from a new clockErrorUs setting, default 100000 µs. I also snapshot the user options per frame in frameOptions_ through readOptions, so a frame's analysis and its report agree. I add leakPaused_ and leakPausedSince_ to accumulate the time the light-leak guard paused the run, reset at run start alongside the live-time fields. This is probably for the status the sinks receive.

I keep FrameLock recursive and move its declaration next to the sinks, with a comment. It is main-thread only, and it is recursive because a close can arrive while a frame handler pumps the loop. The declaration order changes, so I should check that nothing relies on it.

The test should pin down several things. A sink hears "started" before an event delivered inside Run's own pump. It hears "stopped" once even when StopSBClick is called twice. A run that the lens check stops during the pump yields exactly one started and one stopped. Close ends a running run. A removed sink hears nothing more while a newly added one hears the start. A second test should check the event key and that the hit time reflects capture rather than main-thread handling.